When I click a segment in the project tree, the screen preview does not change. It keeps showing whatever page was shown before, even one from a different segment. Windows that appear without a page being selected also show up in the editor preview, mixed with the page I'm working on. This happens when I paste a segment or page, load a scheme, or undo. Selecting a segment should preview its first page, as if it were starting to play. Selecting a page should show only that page's windows. Any other window should stay hidden until its own page is selected.

Today only `checkProgram` and `checkSchedule` touch the screen. `checkProgram` sets the page background on the page's display window. If the page has no windows, it stops and hides every play window on the current display's screen. Otherwise it calls `showPagePreview` for the first window. `checkSchedule` does the same stop-and-hide inline. The three segment handlers (`checkSegment`, `checkCycleSegment`, `checkTimingSegment`) only fill the info panel, so the old preview stays up. Separately, `slotAddCommonWin` hides a newly created play window only in real-play mode. In the editor, every window made by paste, load or undo shows on top of the page being previewed.

The root cause is that nothing records which page the editor screen is previewing. I'll keep a per-display map, `m_previewedPage`, keyed by display name, whose value is "kind/segment/page". `showPagePreview` records its page there, and `hidePreview` clears the entry. `slotAddCommonWin` then hides a new window unless its kind, segment and program match the recorded page. A simpler rule, "always hide new windows in the editor", would break adding a window to the page I'm looking at. The map keeps that case working.

One `previewPage(displayName, segmentKind, page)` helper can serve both the page handler and the segment handlers. The segment handlers pass `programs.value(0)`, which is null for a segment with no programs; in that case the helper just hides everything. An empty page is subtler. I hide all windows, but still record the page and apply its background, so a window added to it afterwards appears. This also moves the empty-page hiding onto the page's own display rather than the current display. `checkSchedule` switches to `hidePreview`, which drops the record, so later windows stay hidden. Real-play mode is left alone throughout. The header needs `QHash` and the two new declarations.

A test should add a second program with a window to a general segment. Clicking that program should show only that program's window, and clicking the segment should show only Program1's. Copy-pasting the segment should leave only the pasted segment's Program1 visible, assuming paste selects the new segment. After saving and reopening the scheme, nothing should show until a node is clicked, and clicking then previews exactly the expected page.